The program can only measure an interference pattern from input it is given up front. Users want to measure the pattern on every frame of a live camera, and to list the available cameras, from a `live` subcommand of the same executable, with its own `--help`.

Today main computes the program name, hands everything after argv[0] to ParseCommandLine, and switches on command.action (ShowHelp and the others). Every argument is read as a flag for the one-shot measurement. Folding a camera mode into CommandLine would mean new actions and flags that make no sense together with the existing ones. So I check argv[1] for the literal word "live" before parsing. When it matches, I pass the remaining arguments (argv + 2 up to argc) and the program name to a separate RunLive, declared in live_command.h, and return its result as the exit code.

The argc > 1 guard keeps a bare invocation going through the old path. Only the first argument counts, so "live" appearing later is still parsed as before, and "--help" without the subcommand still reaches ShowHelp. The help text needs a short paragraph pointing to `live --help` and `live --list`. Tests should cover dispatch on argv[1], the unchanged behaviour without it, and RunLive receiving exactly the trailing arguments.